Message, question and input boxes come up in the desktop's larger default font instead of the font of the window they belong to. Boxes raised from the mapping window are also parented to the main window rather than to the mapping window. They should sit over the window that asked and use its font, and boxes shown during start-up, before any window appears, should use the main window's font too.

Right now QtPrompts builds every QMessageBox and QInputDialog with m_parent, which is the main window. A box is its own top-level window, so it does not take on the font the application set on that main window and falls back to the desktop default. And when the mapping dialog is modal, the box still belongs to the main window behind it. So I'll add an owner() helper that returns QApplication::activeModalWidget() if there is one and m_parent otherwise. A dress() helper then copies owner()'s font onto the box. Start-up prompts are the edge case: they can run before any window is set as parent, so owner() may be null. For that case I keep an optional font, set through a new setFont, which main() fills with window.font() right after it builds FrmMain.

The test should show boxes over a plain main window and over a modal QDialog. Each has its own font family and point size. It should check that the box's family, point size and parentWidget match the window that asked. Message, question and input boxes all need covering.